The test server's run lives inside the engine together with the meter and the client test, and it is configured through public fields (listen address, port, page texts) that are read whenever the run happens to start. Every owner, including the headless mode, the dialog and the tests, must also remember to wait for the engine's workers before tearing down. The server should stand as its own part on top of the engine. It should get its settings as one value when started, hold its own sessions and threads, and stop and wait on its own when it goes away.

Right now `CKestrunEngine` carries the whole server run. That includes the run-active flag, the pending-stop flag, the listening socket under `m_csListen`, the session map under `m_csServerSockets`, the worker pool behind `StartWorker`/`WaitForWorkers`, and the listen address, port and page strings as plain members. `StartServer` copies `m_nListenPort` so the run keeps its own port, but the address and page texts are still read live from the engine. Callers fill those fields, start the server, and later must call `WaitForWorkers`, or the workers outlive the object they report to.

I am moving all of that into a `CTestServer` that holds a reference to the engine and uses it only for `Events()` and for serving a connection. `StartServer` takes a `CServerSettings` and stores a copy in `m_settings` after winning the compare-exchange on `m_bRunActive`, so only one run can ever write it. The page texts become a `shared_ptr<const CPageTexts>` inside the settings. That way a session reading them never depends on who loaded them. I could have kept extending the engine with a settings struct, but the engine would still own three unrelated runs and their shared worker pool. Giving the server its own worker set (`m_workers`) and its own registry (`m_sessions`) lets its destructor call `StopServer` and then wait on exactly its own threads.

The registry handling shrinks to `Add`, `Remove`, `StopAll(true)` and `Count`. The stop path keeps its meaning: every session gets an abortive close and an interrupt, its owner still closes the socket, and the run polls every millisecond until the count reaches zero. Only then does it report an accept failure and return. I call `m_sessions.Reset()` right before accepting. A second run after a stop would probably otherwise start in a registry already marked as stopping, so that needs checking in the registry itself.

Several edge cases must hold. If the stop arrives before the socket is listening, `m_bStopPending` still makes the run skip the accept loop. If a worker cannot be started, the session has to be removed again and its socket closed, or the drain never ends. `HandleConnection` now serves through `ServeConnection(m_engine, stream, *m_settings.pPageTexts)`. I keep the accepted socket value in `sAccepted` for the removal, because the stream probably takes the socket by reference and may change it. The texts pointer must be set by every caller, or that dereference fails. `CreateTcpSocket` gets `CKestrunEngine::kListenBacklog` as a new argument, so its signature needs a look.

The callers follow. The headless mode builds engine, meter and server inside a block. The server is destroyed first, stopping and draining its sessions, and then the meter. The dialog constructs meter, server and client from its engine and drops `WaitForWorkers`. The page texts are loaded into a shared `CPageTexts`. The loopback fixture builds settings, keeps the texts pointer alive, and polls `IsServerRunActive` in teardown. `SetWorkerLimit`, `ServerSessionCount` and `IsServerRunActive` now belong to the server, and the header must declare them.

The tests should pin down four things. When `OnServerStopped` fires, no session is registered. A second `StartServer` is refused while a run exists, and only one start event is counted. A connection without a thread under a worker limit of two is closed and leaves exactly the served session registered. Many short connections leave the registry empty. Teardown no longer waits for workers by hand, so destruction itself has to be enough.